Building the faces of a COLLADA polylist walks its vcount entries one by one on a single thread, which is slow for big meshes. I want this face pass spread over the worker threads in blocks. The faces must come out exactly as a plain sequential walk makes them, whatever the thread count and whatever the counts hold: values of 0 to 2, negative or huge values, and a p list shorter or longer than the counts ask for. Models must not change depending on how many threads a machine has.

Today the faces come from one walk over the counts. Each count is read unsigned and takes that many tuples, but never more than are left. Three or more corners make a face. Fewer still use up their tuples and make nothing. The walk stops once the tuples run out. The hard part of splitting this is that where a block starts in p depends on every count before it. Cutting the vcount list into blocks of 1<<16 entries is simple. But each block also needs the running sum of the clamped takes ahead of it before it can build its faces on its own. Then the blocks' face lists have to be joined back in order.

The clamping is where a parallel version can quietly go wrong. A negative count read unsigned is enormous, so it takes every tuple left, and every count after it takes nothing. With p shorter than the counts ask, the walk ends partway through. With p longer, the extra tuples are never used. If the per-block sums ignore the clamp, or a block cannot tell that an earlier block used up p, the faces shift or duplicate. So the offsets have to be worked out with the same min against the tuples left, in the same order, as the plain walk. This sits alongside the wider work of reading big lists from the text in blocks and changing how a part collects its shared values, which still needs checking against this pass.

For the test I keep a reference walk in the test file that repeats the plain rules directly. It takes min(count as uint32, tuples left), keeps takes of 3 or more, and stops when the tuples are gone. The generated meshes use 150000 counts, more than two full blocks. The counts are mostly 3, with 0 to 3 and 4 to 6 mixed in, and the p values are random. There are three rounds. In the first, p has exactly as many tuples as asked. In the second it has half as many. In the third it has 1000 extra, and one count near the end is set to -2.

Each round parses through the existing Faces helper with one, two and eight worker threads. Each result must equal the reference, and I assert that the reference holds more than 1000 faces so the comparison means something. The thread setting goes back to 0 at the end so later tests are not affected.